The data-dictionary window does not build cleanly: it asks the grid directly whether a cell is being edited, but that query is not public on the table widget. Appending an empty entry with bare braces may also be ambiguous to the compiler. Separately, storing while a value is still being typed commits the value but leaves the grid with no current row, so the user loses their place. The window should build, commit the typed value, and keep the edited row current after storing.

Right now storeQuietly calls m_grid->state() to see whether an editor is open, and if so it commits the editor by calling setCurrentItem(nullptr). eventFilter uses the same state() check before it treats Return or Enter as "add a row". QAbstractItemView::state() is protected, so neither call compiles from DictionaryWindow. In addRow, m_entries.append({}) can probably resolve either to appending one element or to appending a list, so I will name DictionaryEntry{} explicitly.

I need a public way to ask whether the grid is editing. The smallest option is a local QTableWidget subclass in an anonymous namespace. It inherits the constructors and adds an editing() method that checks for EditingState. I construct m_grid as that subclass and cast to it in storeQuietly. This keeps the member type and the header unchanged, and it is lighter than watching editor open and close signals myself. In the event filter I drop the state test altogether. The filter is installed on the grid, and while a value is being typed the key presses go to the editor widget, not the grid, so the check adds nothing there.

Clearing the current item is what commits the editor, but it also leaves no current cell. Before clearing it I record currentRow(), and afterwards I call setCurrentCell(row, 0), so the user stays on the row they were editing and a refused row can still be pointed out. An editor being open implies a current row, so the saved row should be valid. A test should check three things: storing while a cell is being edited saves the typed text, the same row stays current afterwards, and Return outside an editor still adds a row.